The scanner settings dialog treats every kind of option control by hand. A separate slot exists for each widget type, and each one works out from the signal's sender which option was edited. Slider and spin box pairs are tracked in a side list. Re-reading the device has its own per-type switch. Adding or fixing a control kind means touching many places in the dialog, and the copies drift apart. I want each option row to own its widgets and simply report "this option now has this value". Edits and refreshes should then behave the same for every type.

Today the dialog wires every control through `connectControl` to one of seven type-specific slots: `slot_checkedClicked`, `slot_sliderClicked`, `slot_spinBoxClicked`, `slot_doubleSpinboxClicked`, the two combo slots and `slot_lineEditInput`. Each slot calls `senderOption` or `senderEntry` to recover the option number from the emitting widget. A slider has to find its partner through `pairOf` and `m_sliderPairs`. The widgets live in `m_controls`, which even takes a `nullptr` for group rows so the positions stay aligned. `applyDeviceScheme` runs over every option number, looks widgets up with `find_control`, picks them apart with `firstOf<QCheckBox>` and the like, and blocks signals by hand. `buildOptionRow`, `applyIntRange` and `applyFixedRange` in the controls header leak the same widget details outward.

The root problem is that knowledge of how a widget maps to an option value is split across the dialog, the controls header and the scheme code. I will move it into a row object, `OptionRow`, that each `Row` in `m_rows` owns through a `unique_ptr`. The row builds its widgets, keeps a slider and its spin box in step, and hands the dialog an `OptionValue` when the user edits. It can also be told to show a value without firing an edit. The dialog then needs one path. `applyRowEdit` SETs the value and shows whatever the backend answers back. `noteEdit` records what the dialog remembers of the value, which is what `noteComboChoice` did for combos. `followEdit` runs the dialog's own follow-ups: the tone curve button when the custom gamma option changes, `keepScanCountUsable` when the scan mode changes, and the unsupported and speed warnings.

I could instead keep the per-type slots and just centralise the sender lookup. That still leaves two switches over widget types, one for edits and one for refreshes, and the pair bookkeeping stays in the dialog. Putting both directions in the row removes the sender games entirely.

Edge cases need care. Group rows no longer need a placeholder, so `createUI` drops the `push_back(nullptr)`. Refreshing after a backend reload must not echo back as a fresh SET. Fixed-point sliders count in `kFixedStep`. Word-list and string-list combos differ in what value they carry, so `comboValueKind` still has to drive that choice. `applyDeviceScheme` can loop over `m_rows` instead of every option number. Because `Row` becomes move-only, I still need to check how `m_rows` is filled so nothing tries to copy it. The `<utility>`, `QSlider` and other widget includes and forward declarations go away, and the header guard takes the project-path form used elsewhere.

Tests should pin down a few behaviours. One user edit on any row type produces exactly one SET carrying the right value. A refresh produces none. A slider and its spin box agree after either one moves. When the backend answers with an adjusted value, that value is what the row shows. Toggling custom gamma enables or disables the tone curve button.